The open-dialog test for the JPEG filter does not reliably choose "JPEG (*.JPG)" the way a user would. Its choice can be made before the dialog is ready, so the test may pass without the filter being used. It should act on a ready dialog and confirm the fourth type is selected.

Right now the test fills the "題材を開く" dialog from `OnDialog`. The catcher's hook calls that callback as soon as it sees the dialog window, then posts the OK click at once. At that point the file dialog has probably not filled its controls yet. `CB_SETCURSEL` on cmb1 with index 3 can then do nothing, and the single `CBN_SELCHANGE` I send may not be the notification the dialog acts on. The test would still pick up the typed name and pass, so the JPEG filter is never really exercised.

I will switch to `OnDialogLater`. The catcher then sets a 50 ms timer on the dialog and runs my callback from `Later`, which posts the button only afterwards. For the notification I will call the shared `SelectType` helper, which sends both `CBN_SELCHANGE` and `CBN_SELENDOK` for cmb1. That covers the old-style dialog (edt1) and the new one (cmb13). Finally I will check that `CB_GETCURSEL` reads 3, so a selection that never took hold fails the test instead of passing silently.